The CLAP parameter callbacks that read a value, format a value as text, and parse text back into a value each repeat the same lookup from a host's clap_id to one of the effect's parameters. The lookup includes a bounds check written out three times. A bad id has to yield no parameter rather than be narrowed to an int, where a large one would wrap round. This rule should live in one place so that the three callbacks cannot drift apart.

Today ParamValue, ParamValueText and ParamTextValue each answer the bypass first and return early. Then, under pluginLock, each one compares id against ParameterCount() cast to clap_id. Only when the id is below the count does it cast to int and call Parameter(); otherwise it gets nullptr and returns false. ParamCount reports ParameterCount() + 1, so the host can see one id past the effect's parameters, which is the bypass. Any id at or beyond the count, including very large unsigned values, must never reach the int cast. The check is right in all three places, but it is copied, and a future edit could weaken one copy.

I'll add a private member, ParameterOfId, declared in the class header next to the other helpers. It takes a clap_id and returns the parameter or nullptr. The comparison stays unsigned so that the bound is checked before any narrowing. The three callbacks call it inside their existing lock. Their bypass branches and error returns stay as they are. I am not folding the bypass into the helper, because each callback answers it differently before taking the lock. A test should pin down three things. An id equal to ParameterCount() is the bypass and is still answered. Ids past it, and the maximum clap_id, make all three callbacks return false. Ordinary ids still round-trip values and text.